The race editor keeps boats in a change-log results table that callers read through row indexes and RsltField constants. The editor is moving to typed boat data exposed by the race. Tests should check boats by their typed names, not dig into a raw table's cells.

Today this boat-selection test reaches into race.Tables().Rslt, a ChangeLogTable. It counts rows with RowCount and reads names with Text(row, RsltField::YachtName). Elsewhere the editor is being rebuilt around models such as RaceBoatsModel and RaceLegsModel, with a QDataWidgetMapper for the race fields. Code like CurrentBoat in the analysis actions now reads editor.Race().Boats().at(*row).Result.RMS. So the test should read the same typed view, race.Boats(), and compare each entry's YachtName field. Keeping the old table access would tie the test to storage that is probably going away.

The test's meaning stays the same. Boats picked twice as equal rows become one boat, so the count must be exactly 3. The order stays Mistral, alpha, Zephyr, which pins that the race's own boats keep their place and the new ones follow. ASSERT_EQ on the size protects the indexed reads that come after it. The other tests here that read Rslt probably need the same update.